The patcher is gaining a Windows build next to the Linux/Wine one, with its own host file system. Today, the rule that lists a folder's entries in name order, ignoring case, belongs only to the POSIX file system. Both hosts should give folder listings in the same, fully defined order, so that the patcher walks and reports files the same way on either platform.

Right now the POSIX file system's ListFolder collects the entries, then sorts them with a comparator that is private to that file. The comparator compares names byte by byte after AsciiLower, as unsigned chars. A name that is a prefix of another comes first. Two names that differ only in case fall back to plain byte order, so the order is total. The host's own order is arbitrary, and this sort makes it match Windows. The Win32 file system now needs the same rule. Copying the comparator into it would let the two drift apart, so I move it into a shared platform listing_order header and have ListFolder call SortListing(entries) instead of std::sort.

The behaviour on POSIX must not change. The shared helper needs the same tie-breaks: case-folded ASCII first, then shorter-before-longer on a shared prefix, then byte order for names that differ only in case. The Win32 side should probably call it too, which still needs a look. I should check whether std::min and AsciiLower are still used here once the comparator is gone. A test of the shared sort should pin down that "a" sorts before "B", that a prefix sorts first, that "A" sorts before "a", and that non-ASCII bytes compare as unsigned.